The fuzz target that compares the grammar matcher with the exact matcher only checks the input's own first line. Raw fuzzer bytes rarely form anything close to a real candump line, so the paths where the grammar has to accept well-formed or nearly well-formed lines get little coverage unless the stored corpus happens to contain them. The target should also exercise realistic candump lines, with the variations and damage seen in real logs, derived deterministically from each input. That way every run tests meaningful shapes as well as the raw bytes.

Today LLVMFuzzerTestOneInput takes the input, cuts its first line the way the reader would, and runs the per-line agreement check on it. It then converts the whole log and compares the result with the reference conversion. Coverage of valid-looking lines comes only from the corpus and from whatever libFuzzer's mutations keep intact, so many runs are spent on bytes the grammar rejects right away.

I plan to use a shared line-shape generator header, which the tests can use too, and drive it from the input's first bytes. Bytes 0 to 3 seed the line_generator. Byte 4 picks an entry of shapes modulo its size. Byte 5 decides whether to mutate, which happens on one value in four. Byte 6 gives a cut length: the value 0xFF keeps the whole first line, and any other value truncates to at most that many bytes, so 0 gives an empty line. I cut at the first newline first, because check_line is meant for a single line as the reader delivers it, and varied may or may not add a newline or CR LF. Truncating to a small length makes prefixes of valid lines reachable, which is where the two matchers are most likely to disagree.

Inputs shorter than 7 bytes skip this extra check. I also rely on memcpy to read the seed, since data may not be aligned. The original first-line check and the whole-log conversion stay as they are, so no existing coverage is lost. The file's header comment has to be updated, and the corpus description now refers to logs. I need iterator for std::size.